The RefusesWhatNoRecorderWrites test checks the wave format's block alignment and bytes-per-second for accepted headers. Because that format struct is packed, these checks bind references to unaligned fields. The test should build cleanly and check the same consistency rules.

Today, whenever m.AudioOk holds, the test passes m.Audio.BlockAlign and AvgBytesPerSec straight into EXPECT_EQ, with Channels, BitsPerSample and SamplesPerSec inside the products. The gtest macros take their operands by const reference. Binding a reference to a field of a packed struct is something compilers reject or warn about, because the reference may point at misaligned memory. So the problem lies in how the values reach the assertion, not in what is compared. I could add casts in place or build temporaries in each expression, but that is noisy and easy to get wrong. Copying each field into a local first is simpler, and a short comment should say why.

I widen the copies to uint32_t. I expect both products, channels times bits over 8 and rate times align, to give the same results as before for any header a recorder writes, but I still need to check the field types to be sure. The checks must stay the same: block alignment equals channels times bits over 8, and bytes per second equals rate times alignment. Other tests that read these packed fields probably need the same look.